A graph output file whose graph name holds a line break, which only happens in a damaged file, does not survive a save and reload cycle. Each save and read adds an extra line to the chart title, so the file grows and changes every time it passes through. Saving a reloaded file should give the same bytes as the first save, and the title should stay stable.

Today TGraphForm::SetName puts the whole name into ChartSettings.Title. It appends the name when the title is empty and otherwise overwrites Title[0]. The title is kept as a list of lines. When a name contains "\n" or "\r", the stored title line therefore holds a break. Saving probably writes the title out line by line and reading splits it again, so the break becomes an extra title line on each round trip. That is the growth the test comment describes. My fix is to store only the part of the name before the first "\r" or "\n" as the title's first line. I still pass the full name to TOutputForm::SetName, so the form's own name is untouched and only the title view is cut. Changing the save or read code to escape breaks would also work, but it would alter the file format for a case that only damaged files reach. If the name starts with a break, the title's first line becomes empty, which is acceptable.

The test builds a version-5 graph file named "G\nx". It saves it, loads that saved file, and saves it again. Then it checks that both saved files are byte-identical and that the reloaded title's front is "G".